Some QTest data rows in the command-line test for `translate` are laid out in a way the project's formatter no longer produces. For "--server, the older name, by the same rule", "--server and --endpoint" and "--server of another engine", the argument lists and expected messages trail off at odd indents far to the right. The same drift shows in the other tests and sources. The wanted outcome is a layout that matches the formatter's current output, with no change in behaviour. This keeps formatting checks clean and keeps diffs readable.

Today three rows in this data function chain `QTest::newRow(...)` with `<<` and let the formatter pick where to break. In two of them the result puts the start of the argument list on the `newRow` line. The expected-error string then hangs under a `<<` at a deep column. In "--server and --endpoint" the `--server` flag and its address are split across lines, so the pairing is hard to see. The neighbouring "--endpoint" rows already use a steadier layout. There, `newRow(name)` sits on its own line, each `<<` operand starts on its own indented line, and the list continues with a fixed extra indent. The other files in this sweep reshape rows and long calls the same way, so the layout change is probably project-wide, likely from a column limit or wrapping setting that was tightened.

I am keeping every token the same. The row names, the order of `translate`, `in`, `o`, `out`, `engine`, `libre`/`azure`, the flags and their values, and the expected substrings ("--server \"ftp://example.org\" is not", "--endpoint and --server name the same setting: give one", "--server belongs to --engine libretranslate") all stay as they are. Only the line breaks move. I also break the lists so that each flag stays next to its value, which makes the rows easier to scan. The "empty region" row keeps its current shape.

No test needs to be added, because nothing changes in behaviour. The check is that the suite still builds and every data row passes as before. Running the formatter over this file should also leave it unchanged, so the layout stays stable.